Art sets currently register themselves through static initialisers, one in each art file. That is fragile: if an object file is dropped by the linker, or initialisation order shifts, a module build can silently lose its bitmaps. The sets should be listed explicitly by name in one place.

Today this file keeps `draw()` inside its anonymous namespace and hooks it up with `const bool registered = register_art_set("SystemsPanel", draw);`. Nothing else refers to the symbol, so the set exists only if that static initialiser runs. If the translation unit ends up in a static library and the linker discards it, the set vanishes with no error. The same pattern repeats in every art file, so I am fixing them all together.

I am closing the anonymous namespace before the builder and renaming it `systems_panel_set()`. I am declaring it in a shared header, `art/art_sets.h`, so main.cpp can name each set and call it directly. That gives a hard link-time reference. The helpers (`switch_row`, `carb_heat`, `fuel_selector`, `suction`) stay internal. The `register_art_set` declaration and the `ArtSetFunction` alias are leaving bitmap.h, so every art file has to drop its call. main.cpp's table still needs a look to make sure it maps "SystemsPanel" to this function. A test should check that looking up each module build name, including the render fixture's, returns a non-empty set.